calfmt can only show locale names whose characters all lie in Latin-1. Locales such as Japanese or Chinese, whose month and weekday names use other scripts, cannot be loaded or rendered, and a missing-value text outside Latin-1 fails the same way. Each such locale should work. The routines should see one byte per character in the locale's own 8-bit code, so a field's width still counts characters. On output every field should come out as correct UTF-8, whatever the script. This matters for any user whose locale is not Western European.

Today the Renderer takes a plain `bool utf8_out`. When it is set, `render_utf8` fills a scratch field of `field_bytes_` bytes. It then widens that field with `latin1_to_utf8` and reserves `2 * n` bytes for the result, because a Latin-1 byte never needs more than two UTF-8 bytes. The string overload of `render` sizes its buffer as `2 * kMaxWidth` for the same reason. The whole output path assumes that each byte the routine writes is a Latin-1 character. That assumption is why a locale whose names fall outside Latin-1 has nowhere to go.

What I want is for the modules to keep working on single-byte fields, with those bytes being the locale's own 8-bit code, built from the names and the missing-value text, and turned into UTF-8 only at the edge. So the Renderer should hold the code itself, as a `const host::CharCode *`, instead of a bool. I am not adding a pointer next to the flag. A null pointer already means "every byte stands for itself", which is exactly what the flag meant when false. `utf8_out()` and `FieldRun::fits` can both be derived from `code_ != nullptr`, and the two can never disagree. In `render_utf8` the conversion becomes `code_->to_utf8`. The room reserved becomes `max_char_bytes() * n` plus a little slack. The string overload's buffer grows to `4 * kMaxWidth + 4` so that a code of up to four-byte characters fits.

Trimming still happens on the scratch bytes before conversion. That stays correct because blanks are single bytes in the code, and the width keeps counting characters, not output bytes. The fast `FieldRun` path is untouched: it only takes renderers with no code, no trimming and at most `kRow` bytes. A locale whose names and missing text are all ASCII probably gets no code at all and keeps the byte-for-byte path. Whether the routines ever leave code bytes that are not part of the locale's table in a field, and what `to_utf8` makes of them, needs a look in the code's own implementation.

This header is also moving into the library side, so the namespace goes from `cli` to `lib` and the includes take their directory prefixes. `write_all` and `output_error` deal with file descriptors and standard output, not with rendering. They leave this header and the renderer source, and I need to check that every caller finds them in their new place. Every constructor call has to pass a code pointer instead of a bool. The names loader has to supply its code, and it now needs the missing-value text when it loads. The parser's settings need the same code so that UTF-8 input turns back into it.

The fuzz harness should build a code of three-byte characters and pick it or null at random. The tests should pin down that converted fields never overrun the reserved room, and that each output field is valid UTF-8 whose length is the sum of its characters' bytes. They should also check that trimming with a wide code gives the same characters as without trimming, minus the blanks. The null-code path should stay byte-identical to what the routine writes.